The preview window is slow to open, and most of the delay is picture work. Every bitmap operation creates a fresh device context for the display. Every picture, even a plain uncompressed .bmp, goes through the slow GDI+ decoder and is then redrawn pixel by pixel onto a transparent canvas. Each zoom step scales the whole picture and then crops it. The desktop picture is only decoded when it is first needed. I want the preview to come up noticeably faster. Every picture should stay pixel-for-pixel identical to what it is today.

Today several helpers get an HDC from DisplayDC: CreateDib32, ScaleBitmap, CropBitmap and CopyBitmap. Judging by the name, that class creates a new device context of the display. CreateDib32 passes one to CreateDIBSection even though the colours are given as DIB_RGB_COLORS, which does not use the context's palette. ScaleBitmap and CropBitmap only use it as the base for CMemoryDC. A null base works just as well for 32-bit DIB sections. So I can pass nullptr in those three places. CopyBitmap is the exception: it needs CreateCompatibleBitmap in the screen's format. For that I'll add a small ScreenDC wrapper around GetDC(nullptr) and ReleaseDC, which is far cheaper than building a new display DC.

DecodeImage reads only images::kHeaderBytes and always hands the file to GDI+. An uncompressed BMP needs no decoder at all. ReadFileStart will query the size with GetFileSizeEx. It will never ask for more than the file holds, and it skips ReadFile for an empty file. When the head starts with "BM", the file is larger than the head, and it is no larger than kMaxRawFileBytes (kMaxPixels at 4 bytes each plus the header), it reads the rest. If the second read fails, it keeps only the head, and the whole call fails. RawBitmapFrom then asks images::ReadRawBitmap for the layout and fills a bottom-up 32-bit DIB row by row through ConvertRawRow. It flips rows for top-down files so the result matches what the decoder produces. Anything the layout marks unusable falls back to GDI+. Those parsing helpers live in the shared images code and still need checking: compressed, paletted and truncated files must be refused.

For pictures that GDI+ decodes, the canvas pass exists only to keep transparency. When the image is a plain bitmap and its pixel format carries none of PixelFormatAlpha, PixelFormatPAlpha or PixelFormatIndexed, drawing it at its own size onto a transparent canvas gives the same pixels. In that case GdipCreateHBITMAPFromBitmap can hand it over directly. If that call fails, the canvas path still runs.

DuplicateDib32 currently memcpys bmBits and sizes the copy from biHeight. That breaks for a top-down source and would pass a negative height through. I'll make the copy bottom-up at bmHeight and read the pixels with GetDIBits, which knows the source's row order. It fails cleanly when fewer rows come back than were asked for.

Zooming calls ScaleBitmap and then CropBitmap, drawing pixels that are then thrown away. PictureScaler keeps a GpBitmap of the source and draws only into a target of the crop's size. This works because low-quality interpolation computes each pixel from its own position alone. At the source's own size it skips drawing altogether. It calls GetDIBits for only the top cropHeight rows, which are scan lines height−cropHeight onward in bottom-up order, and forces alpha to opaque the way the decoder would. Reset frees the old GpBitmap, and the destructor calls Reset(nullptr). ImageLoadAhead runs LoadImageAsBitmap on a CWorkerThread so the desktop picture decodes while the dialog is being built. If no thread can be started, Take loads the picture on the caller's thread. The destructor, and any repeat Start, deletes a picture nobody took. The dialog has to start it and take from it. The tests should move to shared file helpers.

The tests should pin down the following. A 24-bit BMP read raw matches the GDI+ result pixel for pixel, both bottom-up and top-down. An oversized or short BMP falls back to the decoder or is refused. Opaque PNG and JPEG files decoded directly match the canvas path. ScaledAndCropped equals ScaleBitmap followed by CropBitmap, both at the source's own size and scaled. DuplicateDib32 of a top-down DIB keeps its row order. ImageLoadAhead frees an untaken picture. GDI object counts stay steady across all of these.